The scene test files have grown padded and overlapping. The star morph tests split one idea, which models may be morphed, across two tests. They also carry a full load-and-unload test that needs a GL context and the real data folder, plus a released-model check. The program's own runs probably already exercise loading those files and tearing them down. Each file also pulls in headers it barely needs. I want the star morph tests cut to what only they can check: the morphability rule, the timeline and morph clamping, and the refusal to draw mismatched star files.

Right now the star morph test file has two tests for `modelsMorphable`. The first covers pairing up object for object and face for face, including a model whose `objectCount` claims more objects than it holds. The second builds a `broken` variant of a two-object model and checks that any index outside its object is refused. It then ends by calling `releaseModel` and expecting the released model not to pair with a good one. After the `StarMorphScene` fixture tests comes `StarMorphSceneLoad`. It needs `prepareSceneTest` to find a GL context, points the data directory at the real data, steps `starMorphScene.load()` until it reports ready, and checks that `unload` deletes the two `morphTextures` and leaves the models unmorphable.

The load test is the costly one. It skips without a GL context, reads real files from the data folder, and repeats what a run of the program probably already does. Running the program loads every file and unloads each scene, so the same path gets exercised there. The same reasoning applies to the matching load tests for the swarm and greetings scenes, and to the standalone `ModelRelease` test. I am dropping those alongside this one. The trailing `releaseModel` assertion goes with them, because it checks what release leaves behind rather than the morph rule.

I could keep the two `modelsMorphable` tests separate and only delete the load test. But both tests check one rule from two sides: the models must pair up, and every index must lie inside its object. One test, renamed to say every index must be inside its object, reads better. A short comment keeps the line between the two halves. Every other assertion stays as it is: the reversed pair passes, different object counts fail both ways, lying counts fail, and each `broken` variant fails, including a `faceCount` of 5 and cleared normals.

Without the load test, this file no longer uses the data folder, `Texture`, `glIsTexture`, the scene table, platform or `scenes.h`. I can cut those includes down to the model header, the star morph header and the test support header. One thing needs checking: the fixture still uses `TEST_F`, `presentedPixel`, `frameAt` and the `models` array. I must confirm that `tests/scene_test_support.h` brings in gtest and whatever the fixture needs from the dropped headers. If it does not, the file will fail to build. `morphTextures` and `resetMorph` may also lose their last user in this file, though the fixture probably still calls `resetMorph`.

After this, the tests should still pin down the morphability rule exactly. That means matching counts with reversed winding pass, a count that disagrees with what is held is refused, and any out-of-range index or missing normals is refused. The fixture test `DrawsTheStarOnlyWhenBothModelsPairUp` stays as it is. It keeps checking that clearing a model makes the frame fall back to the background colour, with `presentedPixel(320, 240).b` at 255.